The sync dialog tests only work against the Radicale test server. When the private CalDAV test server is Xandikos, they break in two ways. They create calendars under a path built from the user name, which does not fit Xandikos's calendar home. They also expect a wrong password to be refused, but Xandikos accepts any password. The tests should run cleanly against either server.

Today SetUp builds collection_ as "/" + user + "/account-<id>/". That is Radicale's layout, where the calendar home is the user's own path. Xandikos keeps its calendars somewhere else, so MKCALENDAR at that path does not make a calendar where the tests need it. The test server description now carries the calendar home and which software is running. So rather than guessing paths per server in this file, I take the collection from server_->home. The other CalDAV fixtures make the same switch, which keeps all of them consistent. I assume home ends with a slash, as it does for Radicale's "/user/".

FailuresAreToldPlainlyAndKeepTheDialog adds a WrongPassword case whenever a server exists. Xandikos has no accounts, so that case would never fail and the test would complain. I add that case only when !server_->IsXandikos(), with a short comment saying why. The other cases still run on Xandikos, so the test as a whole is not skipped. A rerun against each server should confirm calendars are created with status 201 under the home, and that the failure cases still behave on Radicale.